The test sources and the library code they exercise do not share one consistent layout. Many lines run well past the width the rest of the code keeps to. `extern "C"` blocks are laid out differently from other blocks. Trailing comments, such as those closing namespaces, are spaced inconsistently. Wrapping of long calls, initializer lists and boolean chains varies from file to file. I want all of these files brought into one uniform style so they read alike and diffs stay small and meaningful. Behaviour, test names and every string the tests check must stay exactly as they are.

This file is a factory and entry-point test. Today several assertions sit on single lines that are far too long. Examples are the structured-binding loop over the url and email prefix pairs, the expected class-record table, the `PClassInfo2` field vector, the `createInstance` assertion and the resources-folder check. The `extern "C"` declarations of `InitDll`, `ExitDll`, `ModuleEntry` and `ModuleExit` sit flush against the brace. The closing `} // namespace` uses a single space before its comment. The other sources that go with it have the same problems: one-line free functions, long constructor calls, `&&` chains that break after the operator, and inconsistent trailing comments.

I want one mechanical style applied to all of them. That style uses a narrower column limit and puts `extern "C"` braces on their own line with the body indented. It puts three spaces before trailing comments. Binary operators begin continuation lines. A constructor initializer's colon leads its own line. Free functions always get a full body, while short in-class members stay on one line. I prefer running a formatter over hand-editing each file, because hand edits would drift again. The risk of a mechanical pass is semantic change, so I have to read the result rather than trust it.

The trickiest spot is in the Windows-only `DllMain` test. There the folder search string is deliberately two adjacent literals, `"\\Pr\xC3\xB8"` and `"be.vst3..."`. The split keeps the `b` from being swallowed into the hex escape. A formatter may move the second literal onto its own line. That is fine, because adjacent literals still concatenate, but the two pieces must never be merged into one. I also need the function-pointer template arguments to `symbolOf` to keep their meaning. Writing `void* (*)()` without the space is the same type. The `<<` message streams that move to continuation lines still attach to the same `EXPECT`.

In the other files, the `DEF_INTERFACE` line inside the `DEFINE_INTERFACES` macro block loses its extra indent because the formatter cannot see the macro's structure. That is cosmetic, but worth a glance. Elsewhere, a long trailing comment pushes the `answer` member name onto the next line. That reads a little awkwardly but is harmless. In the library's entry-point source, the bodies of the exported functions only change indentation. `gModuleEntryCount` handling and the `SMTG_EXPORT_SYMBOL` markings must stay byte-for-byte equivalent in tokens.

Anything else that checks formatting probably needs a look. That includes editor settings and whatever CI step might enforce style. Without that, the next change will undo this one. Files that I do not touch here but that share the style should be covered in the same pass, so the tree stays uniform.

No new test is needed, since nothing behavioural changes. The existing suite is the check. The factory-record expectations, the create-instance table, the ModuleEntry/ModuleExit pairing test and the Windows bundle-folder test should all pass unchanged. I will confirm that the tests still build and pass on both the POSIX and Windows configurations. The `#ifndef _WIN32` and `#ifdef _WIN32` regions are only compiled on one side each, so a formatting slip there would only show up on that platform.